The leak check that runs at exit blames this test binary for OpenSSL allocations. They are held by pkg/net's long-lived client I/O thread, which never exits. So they are not real leaks, but they make the run fail or look noisy. The leak report for these tests should come out clean.

pkg/net runs its client I/O on a thread that lives until the process exits. Once that thread has done TLS work, OpenSSL keeps per-thread state for it, such as its random generators and error queue. That state is only released when a thread ends or calls OPENSSL_thread_stop. This thread never ends before exit, so the leak checker finds the memory still allocated and reports it. I could suppress these reports in the sanitizer config. I could also add a shutdown hook to pkg/net, but that touches library code for a test-only concern.

Instead I register a gtest global environment. Its TearDown runs after every test is done. It posts to net::internal::ClientContext() a task that calls OPENSSL_thread_stop on that very thread, then waits on a promise. The call has to run on the I/O thread itself, because the state is per-thread. Waiting on the promise keeps teardown from racing with process exit. This assumes the context is still running at teardown; if nothing ran the posted task, the wait would hang, and that needs a look. The test itself should simply be that the leak-checked run of this binary comes out clean.